Several loops in the folder and file-search code use bare single-letter counters such as `i`. When reading them, you have to work out what each counter stands for: a path part, a prefix length, or a folder walked so far. The project is moving its loop variables to descriptive names, and this file should match. Behaviour must stay exactly the same.

This file has three loops that count with `i`. In PlanFolderWalk, `i` picks each entry of `parts` after the UNC prefix. In FindFiles, it steps backward through `pattern`, and `i` is the length of the prefix ending at a separator; that value becomes `prefix_length`. In MakeFolderPath, it indexes `walk.folders` up to `reached` to find a file that is in the way. I am renaming them to `part`, `length` and `looked_at`. In FindFiles the name `length` fits better than something like `index`, because the loop tests `pattern[length - 1]` and assigns the counter straight to `prefix_length`. The same sweep is going through other files, with names like `word`, `split`, `column` and `folder`.

Nothing else changes. The bounds `first`, `parts.size()` and `reached` stay as they are. The backward loop's `length > 0` guard, which keeps the `- 1` from underflowing, stays as it is. So does the early `break`. No test needs to change. The existing tests for folder walks, pattern prefixes and the file-in-the-way report should pass unchanged. It is probably still worth checking that there are cases for a pattern with no separator and for a UNC root.